The fast loop still runs straight, branch-free stretches of arithmetic one stack instruction at a time. Every push, pop, move and load of a local or global costs its own dispatch, although only the arithmetic does real work. Such stretches should run as a short run of operations on registers and temporaries instead. The visible outcome must stay exactly what the plain loop gives: the stack, IA, IB, FA, FB, AR, traps, the yield budget, stop requests and line tracking, down to the bits of a float NaN. There should also be a way to force this form always or never, so that the two paths can be compared.

Today the computed-goto fast loop fills its label table with the fused instruction records and then dispatches record by record. The decoder is being taught to run a straight stretch symbolically. It turns IA, IB, FA, FB, AR and the values pushed along the way into operands: a constant, a local, a global, a temporary, or the register as the stretch found it. It emits records only for the real operations, plus a leading guard record and a trailing write-back record. This loop has to be able to run those records. That means new labels registered beside the existing ones: one for the block guard, one per generic operation from the VESPRA_REG_OPS list, and one per paired specialisation from VESPRA_REG_PAIRED.

The key design point is that nothing inside a stretch may fail or leave partway. If it could, I would have to rebuild a half-executed stack state. So F_Block checks everything up front and calls FEXIT when any check fails, which lets the plain loop run the stretch from its start. The checks are these:
- The stop flag, but only when the stretch carries a line marker.
- That sp is not negative and that sp plus the block depth stays below kStackSlots.
- The countdown, when the stretch charges any, against the amount it charges.
- That the stretch's lowest local is not below 0 and its highest is not above sp.
- That the globals extent it needs fits inside globalsSize.

After that it subtracts the charge and copies the registers into temporaries. It also fills sinkBase for the three places a result may additionally be stored (a stack slot, a local or a global), indexed by the top two bits of the sink word.

The decoder's aliasing reasoning only holds if the stack, the globals and the code do not overlap. Otherwise a store to a global could rewrite a pushed value or the code. Re-checking that on every stretch would be wasteful, so I compute it once in a helper, apart(). It requires the stack and globals to be non-zero and to end within 32 bits, and it requires the stack (kStackSlots words), the globals and the code (including kCodeTail) to be pairwise disjoint. The result is cached in layoutSafe. A native routine may move the globals, so the cache must be recomputed right after invokeHandler on the fastNative path. Missing that refresh would be a real correctness hole.

For the operation bodies I want one source of truth for each operation's expression, expressed through REG_EXPR_ macros. They are reused by a generic path and a paired path:
- The generic path switches on the operand kind at run time.
- The paired path has the operand reads baked in per label.

Integer operations reuse wrapAdd, shiftLeft, intMod and the other helpers the plain loop already uses. Division and modulo rely on the decoder accepting only constant divisors other than 0. Float operands read from memory go through loadF32Converted so that a signalling NaN comes out quiet, exactly as the plain loop's conversion makes it. Round goes through floatToBits and bitsToFloat. Mixed shapes need separate body macros: comparisons take floats and produce ints, I2f takes an int, and F2i takes a float. RStore and RStoreF write to a local or a global. RTail writes back ia, ib, fa, fb and ar, adjusts sp, and sets R.line and R.file when the stretch ended on a line marker.

Temporaries live in fixed ti and tf arrays of kBlockTemps entries on the loop's frame. Register A and B occupy their reserved indices, which keeps the guard and the tail cheap.

Tests should run every program in the plain loop and in the fast loop with the register form set where cheaper, always, and never, and expect identical outcomes. The comparison should cover FA and FB as single-precision bits, so NaNs compare, and AR. A count of decoded stretches shows that the form was actually exercised. Cases worth pinning include a guard failure near the stack limit, a yield budget running out inside a would-be stretch, a stop request at a line marker, and a native routine that moves the globals between stretches.